Late-bound calls clear many variants, and nearly all of them hold either a text argument or an empty result. Clearing these common cases should cost as little as possible. It must keep today's results: the text is freed, the variant ends up empty, and S_OK is returned.

Today VariantClear reads the vt and first checks isSimpleType and isByRefSupported, returning DISP_E_BADVARTYPE when neither accepts it. Only after that does it free a BSTR, or release a VT_DISPATCH or VT_UNKNOWN pointer. Every text argument of an invokeMember call goes through these checks, though a Result still VT_EMPTY now skips VariantClear. Yet neither kind needs the type checks or the interface-release branch. I am adding an early branch for exactly VT_BSTR and VT_EMPTY. It frees the string when there is one, zeroes the whole variant to VT_EMPTY, and returns S_OK. The comparison is exact, so VT_BYREF|VT_BSTR and every other type still go through the existing validation.

This goes with related work elsewhere. Result now skips VariantClear while it is still VT_EMPTY, and the dispatch Invoke resets its result by assigning VARIANT{}. A test should check three things. First, clearing a BSTR frees it and leaves the variant VT_EMPTY. Second, clearing an empty variant returns S_OK. Third, a null pvarg still gives E_INVALIDARG, and unsupported types still give DISP_E_BADVARTYPE.